Several test files each carry their own small helpers for reading a whole file into bytes and for decoding little-endian 16- and 32-bit fields. The copies differ slightly in form, and any fix has to be made in every one of them. The tests should read files and decode fields through a single shared test-support facility, and behave exactly as they do today.

Right now this test reads a file by opening an ifstream in binary mode and copying it through istreambuf_iterator. ResReader decodes a U16 by OR-ing two bytes with b_.at, which checks bounds. It builds U32 from two U16 reads, so the low half comes first. Other test files hold near-identical copies of the same pieces, such as Get32, Int32At and a Bytes builder. The shared support header now provides ReadFileBytes, U16At and U32At, so I will point ReadBytes and ResReader at it and drop the iterator include.

ResReader's contract has to stay as it is. Each call advances the cursor by the field width and returns the little-endian value at the old position. So I advance `at` first and decode at `at - 2` or `at - 4`. ReadFileBytes takes a string, so I pass path.string(). The old code's at() threw on a short buffer. I still need to check that the shared accessors check bounds too, or a truncated .res could read past the end instead of failing. The existing resource tests should pass unchanged, which confirms that field offsets and byte order still match.